Several C++ sources, including this Windows test file and the version-resource reader, are not laid out the way the project's formatter would lay them out. Long string arguments, wrapped initializers and column-aligned tables drift from the formatter's output, so a format check flags them. Any unrelated edit to these files also picks up noisy whitespace churn. Bring these files in line with the formatter so the check passes and future diffs carry only real changes. Behaviour must stay the same.

This is purely a formatting pass and changes no behaviour. In the test file the formatter wants three places wrapped differently. The first is the data row "Shell Folders names an existing folder", which needs its expected value moved to its own streamed line like its neighbours. The second is the DeriveDataFolders call, where the break belongs after the equals sign rather than aligned inside the argument list. The third is the ReadValue comparison, where the std::optional<std::wstring> argument should break after its opening parenthesis so the concatenated quoted program path sits on one line. Elsewhere, the kStringKeys table's column padding and a ternary continuation's alignment are also off. I considered turning formatting off around the table, but the aligned output the formatter produces reads fine, so I let it decide.

The main thing to watch is that nothing other than whitespace and line breaks changes. String literals, the row names that QTest uses to identify cases, the order of the streamed columns and the comparison operands all have to stay byte-for-byte the same. The easiest check is to re-run the formatter and confirm it produces no further changes, then build and run the existing tests. No new test is needed because there is no new behaviour to pin down. The existing registry, autostart and data-folder tests should pass unchanged.